The delay line exposes two process overloads for one stereo sample: one fills two float references, the other returns the pair packed in lanes. Having both is redundant and keeps the lane-based path from being the single entry point. Reduce it to the lane-returning form, with its documentation standing on its own.

Right now the reference overload just calls the three-argument process, then unpacks with lanes::left and lanes::right into outLeft and outRight. The templated overload's comment says "As above", so it leans on the one I'm dropping. If I removed the wrapper without rewording, the comment would point at nothing. So I fold the full description into the surviving comment: write one stereo sample, return the delayed pair never shorter than minimumLength samples, left in lane 0, right in lane 1, zeros in lanes 2 and 3. The steady note stays as it is.

Keeping the wrapper would be cheap, but two spellings invite callers to keep using the scalar one. Every caller passing outLeft/outRight references has to move to the returned value and read lanes::left/right itself. That still needs a search across the project, since the build breaks otherwise. A test should check that the returned lanes 0 and 1 match the earlier left/right output and that lanes 2 and 3 are zero.